When the program is killed in the middle of an export, it can leave temporary files behind in the work folder. Today cleanup only knows the WAV road's two fixed names ("temp.aiff" and its ".part"), and it deletes any file with those names whether this program made it or not. Other partial files the program writes are never cleaned up after a kill. What is wanted: at the next start, remove exactly the temporary files an earlier run made and left, and never touch a file of a similar name that the program did not create. The WAV road's intermediate may stay until the run ends.

Right now the application calls RemoveExportTempFiles at start and at exit, and this calls RemoveWavRoadFiles on AppSettings.WorkFolder. That function builds the "temp.aiff" path and removes it and its ".part" by name. This has two faults. It guesses, so a user's own file with that name gets deleted. It also covers only that one road: the ".part" that RenderFile writes for other targets, and the temporary file that AtomicFileWriter writes, are never cleaned up if the process dies before it can unlink them. I want a record instead of a guess. Each temporary file is noted in a ledger kept in the work folder when it comes into being, and forgotten when it is renamed away or deleted. OpenTempFileLedger, opened at start, removes whatever a killed run still had noted. CloseTempFileLedger, at exit, removes what this run kept.

In this file, RenderFile notes the partial path as soon as the AiffWriter opens it. ExportMovieToFile then removes the partial on any error and forgets it in both cases, since after a successful rename it no longer exists under that name. I remove first and forget afterwards, so a kill in between leaves at worst a noted file that is already gone. ExportToWavViaAiff notes the finished "temp.aiff" because it stays for the run, and it removes and forgets that file only if the conversion fails. RemoveWavRoadFiles goes away, and its header comment changes. AtomicFileWriter notes its temp file when the open succeeds, and forgets it in Abandon and in every outcome of Commit. The startup call turns into OpenWorkTempFileLedger, which uses FolderSetting(FolderKind::Work).

The test should fork a child that opens the ledger, writes and notes both "temp.aiff" and its ".part", and then dies by SIGKILL. After a fresh start and a WAV export that a quit stops, both files must be gone. A "temp.mid.part" that nobody noted must still hold its content, and the old out.wav must be unchanged.